The single maze state record mixes three different things: the maze that was generated, the hedge and perspective settings used to draw it, and the walker's progress through it. Because of this, the command-line picture writer has to handle the walker's trail and start position just to draw a still image, and anything that only wants the maze has to carry walk data too. The generated maze, the drawing settings and the walk should be held separately. The written picture must look exactly as it does now, including the entrance link of a fresh walk and the optional solution.

Today drawPicture takes a MazeState, moves it into a MazeWindowState and writes CellSize, HedgeThickness, HedgeHeight, PerspectiveValue and DepthAngleDeg straight onto state.Maze. It then resizes Maze.Trail to the grid and calls ResetWalk with the style's kit. PictureHost reads the trail and the hedge thickness off the same record when it replays the path, and the hedge thickness again when it draws the solution. So a tool whose only job is to render a still image reaches into the walker's fields, and the maze it returns to the caller still carries that walk.

The root cause is that one record serves three owners. The rest of the split decides the shape here. The maze record keeps Dims, Page, Stack and Seed. The settings move to state.Settings as a HedgeSettings. The walk lives in its own WalkState, which the interactive view holds as walk_. RunNewMazeSequence now takes the maze and the settings separately and no longer sizes a trail. The driver's makeNewMaze no longer resets a walk itself. It calls host.mazeMade(), and each host starts its own walk through StartWalk.

For the picture path I could lean on that new hook, but it only fires when the run makes a new maze. Here the maze already exists before the run starts, as the CandidateCountClock comment says. So I'll keep a local WalkState in drawPicture and call StartWalk(walk, state.Maze, kit, settings.HedgeThickness) myself before RunDrawingToEnd. PictureHost then gets a const WalkState& next to the window state and reads walk_.Trail for replayPath. It takes the thickness from state_.Settings in both replayPath and drawSolution. Whether QuietDriverHost's default mazeMade does nothing probably needs a look, so that nothing starts a walk twice. I'll call KitFor once and pass the same kit to both StartWalk and the host, instead of looking it up in two places.

Order matters in the set-up. The settings must be filled in before StartWalk, because it takes the hedge thickness, and the start position is probably derived from it. I no longer resize the trail by hand. I'm assuming StartWalk sizes it from the maze dimensions, and I should confirm that before relying on it. DepthAngleDeg is still set to 92 minus the perspective, and the divisors and the solution flag are handled as before. The maze is still moved back out of state at the end, so the caller gets Dims, Page, Stack and Seed back. The walk stays local and is simply dropped.

Beyond this file, WritePicture's signature changes from MazeState& to Maze& along with drawPicture. Its callers in the tool, and CheckPicture's neighbours, need to pass the new type. The include moves from render/WalkStart.h to play/Walk.h. The interactive view and the driver tests change in step. The driver test stops building a trail and calling ResetWalk in stateWithMaze. Instead it asks that the host is told to start the walk for each new maze only.

For tests, the main thing to pin down is that a picture written with the same maze and options gives the same image as before. That covers the case with the solution shown and the case without it, and the replayed path must still be just the entrance link of a fresh walk. A second check is that the maze handed back after WritePicture keeps its Dims, Page and Seed unchanged. That matters because the state is moved in and out around the drawing.